The block-computed descriptor families (autocorrelation and both BCUT sets) have their own row type and their own registration routine, apart from the shared family table that other descriptors go through. Each family file also has to build a separate array of per-slot compute functions and stitch it into its name/description rows by hand. I want these families to produce ordinary family-table rows at compile time and register through the common path. The names, descriptions, order, category, value type and per-slot results must not change. This leaves one registration path to maintain and keeps each family file limited to its naming rule.

Today the header defines `block_family_row`, which holds a name buffer, a description buffer and a `descriptor_compute_fn`. Each family generates its compute functions with `block_slot_functions`, which instantiates `compute_block_slot<Block, Fill, Slot>` for every index. That function returns -1 on a null molecule or value. Otherwise it refreshes `scratch_block()->*Block` via `refresh_result_block` with a fill adapted by `fill_from_compute_all`, returns any non-zero status, and copies `block.values[Slot].d`. The text-building loop for each family writes `row.compute` from that separate array. `register_block_family` then takes a span of rows plus a category (2 for all three families) and registers them as DOUBLE descriptors.

The problem is that this duplicates what the shared family table already provides. Category and value type are supplied at registration rather than living in the row, and the compute function generation is mixed into the text loop. So every block family carries boilerplate (`std::make_index_sequence`, the fill adapter, the parallel function array) that has nothing to do with its naming rule.

My plan is to cut the row down to just its text storage and let the family files fill in only names and descriptions. A refresh template then makes the block hold the molecule's values from the compute-all routine and returns the block, or null with the status written out. The rows themselves become `family_row` entries built in a constexpr pack expansion: texts k, the category, `DESC_VALUE_DOUBLE`, and `compute_from_block<Refresh, k>`. Registration becomes `register_family_rows(family)`. I considered keeping `block_family_row` and converting it inside the registration routine at runtime. That would keep two row shapes and a second loop, so I prefer building the shared rows directly at compile time. The compute-all-to-fill adapter moves into a captureless lambda inside the refresh. It converts the value count into 0 and passes negative statuses through, as before.

Several edge cases need care. The rows point at the text buffers, so the texts must outlive the rows. In every family they are namespace-scope constexpr arrays, but the comment should state the requirement. I also still need to check that `compute_from_block` keeps the old contract: -1 for null arguments, and a failed refresh (out of memory) reported with nothing written to the value. The null-or-status return of the refresh has to be wired to match that. The 24- and 64-byte buffers and `append_text` truncation stay as they are.

Beyond the header, the autocorr file, both BCUT set files and the shared BCUT helper need updating. The helper should return texts only and stop taking a function array. The out-of-line definition of `register_block_family` probably needs deleting, and any other caller of the removed names needs a search. Tests should pin down that each family registers the same count, names, descriptions and order as before, with category 2 and double type. They should also check that slot k's compute returns element k of the compute-all output, that a null molecule or value yields -1, and that a failed fill propagates its status.